When the user types a value into OUT RESOL in the AOM dialog, it is meant to override the value derived from FSR and points per FSR. That override should last through the refreshes that follow the fields' own stores, so the next command uses it. Today, whether the value was typed is known only inside the dialog code. Other parts of the program read A.OutResol but cannot tell a typed value from a derived one. The typed status should travel with the setting it describes, and be cleared exactly when it is cleared now.

Right now a file-local boolean, typedResol, records whether OUT RESOL holds a user-typed value. Refresh recomputes A.OutResol as Dsp.FSR divided by Dsp.Pts_FSR (guarding a zero divisor with 1) unless that flag is set. In Command the flag is cleared on IDCANCEL and on the path that stores and re-sends WM_INITDIALOG. After every other Store it is recomputed: it stays true only for an EN_KILLFOCUS notification, and only if it was already true or the focus left IDC_AOM_OUTRESOL itself. The logic is sound. The trouble is where the flag lives: the value sits in the shared A structure, but the fact that it was typed is hidden in a static in this file.

The natural fix is to keep the flag beside the value, as a member of A, which I'll call OutResolTyped. Any other code that consumes A.OutResol, such as the routine Action dispatches to, can then check it. I could instead add an accessor function that exposes the static, but that keeps two pieces of one setting in separate places. A member of A is also reset or saved together with the value by whatever already handles A, so that route needs less glue. Adding the member to the structure's declaration happens in another file. I still need to check how A is initialised, so that the new field starts out false, and whether A is persisted or copied anywhere the extra field would matter.

In this file the change is purely mechanical. The static and its comment go away, and every read or write of typedResol becomes A.OutResolTyped, with no change to the conditions. The reset on cancel and on the re-init path must survive as they are. Otherwise a typed value could leak into a later opening of the dialog and stop Refresh from recomputing the resolution.

A test should pin down the sequence. First, type into OUT RESOL and leave the field: the next refresh keeps the typed value. Second, do the same but then move focus through another edit field: the value is still kept. Third, a command such as a button click runs with the typed value, and the refresh after it restores the value derived from FSR. Cancel and the re-init path should both leave the flag false.